Several browse-list behaviours need fixing. First, a caller cannot ask for the next reload to start at the first row of the order with that row highlighted. Today a reload always tries to keep the currently highlighted record. Second, a Print request on an empty list does nothing, when it should still run the report, which reports that there is nothing to print. Third, child lists ranged on a browse can fall out of step when the highlight moves but the buffer was already re-read. Fourth, a browse destroyed without being killed leaves its list pointing at a queue that is gone.

SetSort today calls ResetAt(buffered_) when the order changed or force is set, so a reload always lands back on the buffered record. ResetFromTop already exists and rebuilds from the first row. What is missing is a way for a caller to pick it for the next reload only. I plan to add a public one-shot request, StartAtTop. It sets a flag, and SetSort checks that flag ahead of the changed/force test: when it is set, SetSort calls ResetFromTop and then postSelection. ResetFromTop clears the flag itself, so every route into it, and not only SetSort, uses up the request. A derived ResetSort probably goes through SetSort, but I still need to confirm that.

In Ask, the early return when Rows() is 0 blocks Print. I will exempt only Request::Print and leave every other request's guard as it is. On NewSelection, the code only syncs when RowPosition(Selected()) differs from buffered_. If something re-read the buffer first, the children never hear of the move. So in the equal case I will call resetChildren.

The destructor is defaulted now. If a thread unwinds while a form is open, Kill never runs, and the list keeps its source while the queue member is destroyed. I will call Kill in the destructor when wm_ is set, which assumes Kill clears wm_ or at least tolerates being run at that point. I need to check that. Tests should pin down that StartAtTop plus SetSort highlights the first row and that the next reload without it keeps the record. They should also cover Print on an empty list reaching the report, children following a NewSelection whose buffer is already current, and a browse destroyed without Kill.